The Registro methods for writing stored text have names that don't say how they differ. `bruto`/`armazenado` drop '"' and ',', while `comoGravado`/`comoGravadoEntreAspas` write text unchanged. Callers can't tell which to pick. Rename them into clear pairs and update every caller.

Registro offers four ways to write stored text. `bruto` and `armazenado` drop the two characters that would break the line ('"' and ','), unquoted and between quotes respectively. `comoGravado` and `comoGravadoEntreAspas` write the text unchanged and exist for the payroll files, so that a file written and read back gives the same rows. The names don't show that the real difference is cleaning versus not, so I'm renaming them to limpo/limpoEntreAspas and intacto/intactoEntreAspas. The Field overloads get the same names, and one comment above the declarations explains both pairs.

Behaviour must not change, so this is a pure rename. In this file, TR401 and AT402 write DetalheDaFonte(fonte) through `armazenado` and become `limpoEntreAspas`. FonteRecurso and the empenho writer change the same way. GravaLinhaFolha moves to `intacto`/`intactoEntreAspas`, and the header comments that cite Registro::armazenado need updating too. Any remaining uses of `bruto` probably need a search. A test should check that the output bytes stay identical: quotes and commas still dropped for fonte fields, and payroll rows still round-tripping.